The longest wait for a quiet line before a write is a fixed 15 s, while every other wait for the device follows the wait scale. Under a scaled run, znt-cli and the tests disagree about how long a note holds the next run. That cap should follow the scale too, and the tests should derive their expected times from the same scale rather than hard-coded figures.

`LectorRespuesta::drenar` and `EnlaceFlujo::silencioPendienteMs` bound the pre-write silence with the raw `maxSilencioPrevioMs` constant. All other device waits go through `esperaDispositivoMs`. So the cap ignores `escalaEsperas`, and the `notaDeDiezMinutos` test can only assert a fixed 14900–25000 ms window. I'll put the scaled bound behind one static accessor next to the constant. Both callers then use it, and in `drenar` both the quiet period and the overall deadline are clamped by it. The constant stays for callers that want the unscaled figure.

The test side needs the wait znt-cli will actually make. This file already has a private helper, `esperaDeZntCli`. It swaps in the scale from the environment under the key `pruebas_link`, calls `esperaDispositivoMs`, and then restores `escalaEsperas`. The ten-minute-note test needs the same thing, so I'll move the helper into the shared program support as `esperaDispositivoProgramas` and drop the local copy. The shared version reads the `pruebas` key instead. Whether that key matches the scale the spawned znt-cli sees probably needs a check. The late-reply delay here, the login wait plus 500, must still land past the real wait. The ten-minute test should expect the scaled cap minus 100 ms up to that cap plus 10 s.